Three book-card test classes each carry the same setup and teardown: they build a session on a fresh folder, pull out the folder, message log and card, and wait for the card to become active. Share that once so the card tests stay consistent and new ones are cheap to write.

Today DeweyTest, BookCardTest and BookCommandsTest each keep a std::unique_ptr<BookCardSession> plus raw m_folder, m_log and m_card pointers. Each init() fills them and waits with QTest::qWaitForWindowActive, and each cleanup() resets the session. The raw pointers are never cleared afterwards, so they dangle between tests. I'll add a BookCardFixture class to the test-support header, with protected openBookCard() and closeBookCard(). The session stays private, and the three pointers stay protected so the existing test bodies compile unchanged.

openBookCard returns a bool instead of calling QVERIFY itself, because QVERIFY returns from the function it sits in. The check therefore has to stay in each init(). closeBookCard resets the session and nulls the pointers. Each test class derives from QObject first so moc stays happy, and two of them still do their own extra cleanup before closing: resetting the print handler, the clock and the locale. The header now needs <memory>. The existing card tests passing unchanged is the real check.